The sample list cannot be edited in place. A double click on an editable cell does nothing. The hooks that are meant to check and commit a pending edit before another action also do nothing, because no edit can ever be pending. Users should be able to double-click a cell and type a value over it. The value should be checked for its column and written into every selected row. While the value is invalid, it should show its message and keep the editor open, with the text selected, instead of being lost when the user clicks, presses a key or scrolls away.

Today CQuillonView has two placeholders. ValidateAndCommitPendingEdit always returns true, and CommitPendingEdit is empty. The comment says the in-place cell editor plugs in there. The constructor already hooks both scroll bars' actionTriggered to CommitPendingEdit, so scrolling "settles" an edit that cannot exist. editColumn_ is tracked, but nothing opens an editor. The job is to fill those hooks with a real editor: a CCellEdit, which the view includes from ui/CellEdit.h. The view owns it as a child of the viewport.

I keep at most one editor, held in a QPointer with its row and column. Its key handling may be what closes it, so closing must use deleteLater and never delete it directly, and the pointer must be cleared first. BeginCellEdit commits any open editor without validating it. It then scrolls to the cell, lays the editor over it with the cell's text, selects all of it and gives it the focus. Placement follows visualRect. The editor is never made lower than its minimumSizeHint, so it is centred on the cell, and it is placed again when a header section is resized. CommitCellEdit writes the text into every selected row and cuts a description to the field's byte limit without splitting a character. commitWouldChangeCells lets a commit that changes nothing skip the write, so it should not mark the document changed. CancelCellEdit simply closes the editor.

Validation is separate from committing. ValidateCellEdit checks the text for its column and rewrites a numeric value to its shown form, so "12abc" becomes "12". On a refusal it shows the message and leaves the editor with its text fully selected and the focus. ValidateAndCommitPendingEdit then becomes "validate, else stop; commit". The plain scroll-bar hook is not enough any more. A scroll with an invalid value pending has to be stopped, and commit-on-action cannot do that, so the bars get gated through an event filter in gateScrollBars instead. The document can also reset under the editor, which would leave it pointing at a stale row, so I override the beforeReset observer hook to close it first. Up and Down from a valid editor go to keyFromCellEdit and are handled as the list's own keys: commit, move the selection, reopen on the new row. editOpenAtKey_ records whether an editor was open when the key arrived, so the list's key handling can tell a reopen from a plain move.

Edge cases include out-of-range rows and columns, which must be a no-op. A second double click elsewhere commits the first value. Escape and Q leave the cell as it was. Left and Right only move the caret once the value is valid. When an editor without focus closes, it must not steal the focus back to the view.

Tests should pin down several things. Only editable columns open the editor. Typed values are checked and shown as written. An invalid priority ("Invalid Priority (Range 1 to 9999)") stops clicks, presses, scrolls and command keys, and leaves the editor waiting with its text selected and focused. A valid value is written by the action that leaves. Volume reaches every selected row. Down and Up reopen the editor on the next row. The description shows in the side panel.